Much of the CLI source is not in the project's formatter style. Lines in the message texts, in the command code, in the progress line and in the SSH test run well past the column limit. Include blocks are grouped differently from what the formatter produces. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in noise. I want the sources to match the formatter's output exactly. Nothing a user sees may change: the help text, version string and every message must print byte for byte as they do today.

The texts file is a set of small functions that each return one user-facing string, plus one large `Help()` text built from adjacent string literals. Several of them are written as single lines, such as `OptionNeedsValue`, `UnknownOption`, `NoFileName`, `NoLocalFolder` and `LocalFileFailed`, or as one long call, such as `UnsafeName` and `EntriesSkipped` passing a long literal to `OnStation`. These lines pass the column limit. So do three lines of the help text. In `NoPasswordArgument` the literal starts on the `return` line and its continuation is aligned under it, which is not how the formatter breaks it. The same kind of drift is in other files: long expressions in `Commands`, `ProgressLine::Draw`, `Clock`, the SSH test's `Serve` and its `utimensat` loop, and include blocks where standard headers sit in their own group apart from the Qt ones.

The cause is simply that this code was written or edited without the formatter being applied, or against different settings. I don't want to change any settings here. The job is to bring the code in line with what the formatter produces now, so that later formatting runs leave these files alone.

The one thing I have to get exactly right is the help text. The formatter handles an over-long literal by breaking it into adjacent literals, and the compiler joins them back into one string. That only keeps the output the same if each break falls inside the text and keeps every character, spaces included. The breaks fall after "Ordner " before "zuerst;", after "cd, lcd, " before "ls,", and after "fehlgeschlagene " before "Zeile". In each case the trailing space has to stay on the first piece, or the printed words run together. The result looks ragged in the source, because the continuations no longer line up with the printed layout. What matters is that the terminal output keeps its columns.

I considered rewording the help lines so they fit, or wrapping the help block in formatter-off markers. I reject both. Rewording changes what users see, which the task rules out. Formatter-off markers would keep a pocket of hand-formatted code that the next person would have to remember. Splitting the literals leaves the output alone and keeps the whole file under the formatter.

In the other files, splitting `Commands::Get`'s one-line `if`/`else` onto separate lines and rebreaking the `Failure` throw only changes layout. The control flow stays the same. The include regrouping merges standard headers into the sorted Qt block. Order matters there only if some header depends on being included after another, so I should confirm the build still compiles cleanly afterwards. The SSH test moves `fcntl.h` ahead of `gtest/gtest.h` by alphabetical order, which should be harmless but also needs a compile check. Other files in the CLI probably drift the same way and should be run through the formatter in the same pass.

No behaviour is meant to change, so the existing tests are the check. Any test that compares `--help` output or specific error messages must pass untouched. If none covers the full help text, it's worth comparing the `--help` output before and after. That would catch a lost space at one of the split points. Finally, running the formatter again over the touched files should produce no further changes.